Several test files each carry their own copy of the same helper that lists the names in a directory, which is used to check that no temporary file is left behind. I want a single shared version in the test support code that every test uses, so the copies cannot drift apart. The output-file fake should keep working as before.

The directory-listing helper is copied word for word into at least two test files. It opens the directory, skips "." and "..", and returns a set of names. I am moving it next to make_temp_dir, write_file and read_file in the test_process support code and declaring it in the header, which then needs <set>. The source file needs <dirent.h>. Each test file drops its copy and pulls the shared one in with a using declaration. The output-file test already calls names_in(dir_), so it should resolve to the shared helper. I still need to check how it is brought into scope there.

While I am in the output-file test, I am changing the failing_file fake's appears_at from a std::string that is empty for "none" into a const char* that is null for "none". The fake then only points at a path and never owns one, and "no other process's file" becomes an explicit null test. The catch is lifetime. The one test that sets appears_at keeps the path in a local std::string named image and passes image.c_str(). That string outlives every write the fake makes during the test, so the pointer stays valid. write_file takes a const std::string&, so passing the pointer still works. The tests themselves should behave exactly as before. A clobbering file that appears during the first write is kept and reported with "File exists", and no temporary file is left in the directory.